A card-payment receipt today holds only its number and its collection. A dealer needs a printable PDF of it, showing the masked card number, approval code, time, amount and firm. The PDF should be the same every time it is fetched and be saved for later fetches.

The sanalpos_makbuzlari table holds only the receipt number, sirano, and the collection it belongs to, tahsilat_idno. That is enough for SanalposSiranoVer but too little to print a receipt. The masked card, the approval code and the payment time have nowhere to live, and neither does a PDF once it is made. So I add schema version 7 with four columns. kart, onay_kodu and zaman are TEXT NOT NULL DEFAULT '', so existing rows stay valid. pdf is a nullable BLOB, and NULL means the document has not been made yet.

I write version 7 as a plain list of ALTER TABLE statements and append statements(kVersion7) to schemaSteps after version 6. I do not edit an earlier step, because databases already at version 6 must still move forward. Beyond the schema, the demo data has to fill the new columns for KREDİ KARTI collections, and the server needs SAnalPosPdfVer to return the kept PDF. Tests should check that the PDF starts with %PDF-, that a second fetch gives the same bytes, and that pdftotext finds the receipt number, amount and firm name in it.